During live listening, changing the parameters causes audible trouble. When new settings arrive, the processing thread has to design the filters for all 50 channels, and that takes milliseconds the audio cannot spare. This work should happen on the controlling thread, so that a parameter change never stalls the sound and is still heard in full within 100 ms.

Today LiveListening::setParams only stores a copy of the SimParams in pending_ under the mutex. The processing thread swaps it out at its next block and calls LiveSimulator::setParams. That builds a whole Chain through makeChain, so the filter design for 50 channels runs on the audio path. A queued waiting_ params set is also turned into a chain in the middle of processChunk. The cure is to build the chain where the parameters come from.

I'll split the simulator's change into two steps. The first is a const, thread-safe prepare that returns an owning ChainPtr. The second is setChain, which only moves pointers. Chain stays incomplete in the header, so ChainPtr needs an out-of-line deleter. setParams is kept as prepare plus setChain for single-thread users. waiting_ becomes a ChainPtr, so promoting it no longer allocates.

LiveListening holds a ChainPtr in pending_ and needs the full LiveSimulator header. If a second set arrives before the first is taken, the old pending chain is freed outside the lock. setParams returns early if there is no simulator yet.

A test should show that a burst of setParams calls still ends on the last parameter set.